The main window is hard to use from the keyboard alone or with a screen reader. Several top-level menus (View, Database, the manual menu, Window) have no access letter. Items inside menus may lack one or share a letter with a sibling. A window title containing "&" turns into a stray mnemonic in the Window list. Windows opened from toolbar buttons have no menu entry and no shortcut. Input fields with no name of their own are read out blank. The goal is for every menu and item to be reachable by a unique letter, for those windows to have a menu item with a shortcut (also shown in the button's tooltip), and for unnamed fields to be read by their labels.

Today buildMenus gives "&" only to some captions: File, Tools and Setup have one, while "View", "Database", "Vantor-manual" and "Window" have none. Items added through addItem and the registry carry whatever caption the entry supplies, so within a menu two items can share a letter or have none at all. The Window menu is rebuilt on every aboutToShow from the MDI children's titles, and each title goes straight into addAction. A literal "&" in a title is then swallowed as a mnemonic marker. In addRegistryItems, entries that become toolbar buttons stop at the `continue` and never get a menu action, so the keyboard has no route to those windows.

I want the access keys to be correct by construction, not maintained by hand in every caption. I'll walk the menu bar once after the menus and registry items exist, and again on the Window menu each time it is rebuilt. For each non-separator action with text, I collect the captions and hand them to WithAccessKeys from base/MeterWords.h, which probably keeps an existing "&" where it is unique and places one where it is missing or duplicated. Then I write back only the texts that differ, and recurse into submenus. I call this from the constructor after addCatServerItem so the CAT item is included. I still fix the top-level captions explicitly ("&View", "&Database", "Vantor-&manual", "W&indow") so the bar's letters are the ones intended rather than whatever the assignment picks. "W&indow" keeps clear of "&Web", if the help/web menu takes W.

Hand-editing every caption was the other option, but the Window list and registry entries are data-driven, so a pass over the finished menus is the only thing that stays correct as windows are added. For the window titles I escape "&" as "&&" before adding the action, so the title reads as written and the key pass then adds its own marker. Running the pass inside the aboutToShow handler is needed because the list is cleared and repopulated each time. Separators and empty texts are skipped so they neither take a letter nor shift the indices between the collected captions and the actions.

For toolbar entries with a non-empty menuPlace, I find that menu with menuNamed and add an item with menuCaption and menuItem. The callback runs the entry only when it is built, and e.built goes through to addItem, probably as the enabled state, matching the button. If the entry has a shortcut, I set it on the action and extend the button's tooltip to "caption (shortcut)", using NativeText so the platform's key names show. Entries with an empty menuPlace keep their current behaviour. A menuPlace that names no existing menu needs a look at what menuNamed returns there.

Naming fields is a separate concern. NameControlsOfEveryWindow(this) from shell/AccessibleReading.h probably gives unnamed fields the text of their buddy label across all windows, including ones opened later. I'll check that it hooks window creation rather than acting only once. I also need the QMenu and QKeySequence includes.

Tests should check several things. Every menu in the bar, and every submenu, should have one access key per captioned item with no letter repeated within a menu. A window titled with "&" should appear literally in the Window list and still get a key after reopening the menu. A toolbar entry with a shortcut should have a menu action carrying that shortcut that opens the window, and its button tooltip should include the shortcut text. An entry that is not built should still appear in the menu, presumably disabled.